When tests run outside ctest, the screenshots they leave to be looked at land in whatever folder the tests were started from, which clutters the source tree. They should go to a dedicated folder in the temporary directory instead. The folder-choosing rule is also copied by hand into several dialog tests, and it should live in one place.

Today SaveImageArtifact reads TORVEL_TEST_ARTIFACT_DIR and falls back to "." when it is empty. It creates the folder and writes <name>.png there. The window screenshot tests (the customer admin dialog, the convert dialog's yield hook, and the KundenDlg Screenshots test) each repeat the same getenv, "." fallback and Mkdir before calling SaveWindowShot with a built path. So a plain run of the test binary drops PNGs into the working folder, and any change to the rule has to be made in four places.

I will move the directory choice into a shared GetArtifactDir. It keeps honoring the environment variable, falls back to torvel-test-artifacts under wxFileName::GetTempDir(), and creates the folder. It is exposed in the header because it is also useful when a test needs a path for something other than a PNG. I will add SaveWindowArtifact alongside SaveImageArtifact, so callers pass only a name, and reduce the three window tests to one call each. SaveWindowShot stays as it is, taking a full path. The Mkdir call uses wxPATH_MKDIR_FULL and should not fail if the folder already exists, but that behavior is worth checking. A test should confirm that the files appear in the temp fallback when the variable is unset.